MIDI export and saving still demand a mutable TMusicScore, even though writing a score out as a MIDI file only reads it. Callers that hold only a const score, or a const pointer to one, cannot export. The export path should accept a read-only score, so the API states that export never modifies the score.

Today TSMFExportStream stores a non-const TMusicScore reference. WriteScoreAsMidi, ExportMidiFile and SaveScoreAsMidiFile all take TMusicScore&, so the non-const requirement spreads up to every caller. Inside WriteTrackBody the stream fetches a TMusicStaff* through score.GetStaff(index) and then reads from it. Nothing in these paths appears to need mutation. The clean fix is to make the score const at every layer: the constructor parameter, the member, WriteScoreAsMidi, and the two public entry points in the header and the implementation. The staff pointer in WriteTrackBody becomes const TMusicStaff*. A const_cast at the call sites would be the alternative, but it only hides the problem.

This only compiles if GetStaff can be called on a const score. Every member called on the staff and score in the body must also be const, including those used in store filling and HasLyricLines, and I still need to confirm each of them. TStaffMidiPlayerIndex::Bind is fed from here, so it should take a const TMusicScore* too, and its staff member probably has to become const as well. Output bytes must not change. A test should export a const score and compare the file against the previous output.